The parameterized reply-line tests appear in test output only under numeric suffixes such as Keywords/ReplyTest.Test/17. From that number nobody can tell which meter line failed, or pick one case with a filter. Each case should instead carry a readable name taken from its reply line, so failures and filters refer to the line itself.

At the moment INSTANTIATE_TEST_SUITE_P for ReplyTest passes only ValuesIn(kReplies). gtest therefore names each case by its index. The PrintTo overload does render the line with tabs escaped as \t, but that text only turns up in failure messages, not in the test name, so its comment that test names show the line is wrong. The plan is to add a name generator that builds the name from info.param.line, using the shared testNameOf helper in support/testfiles.h that the other suites are adopting. It presumably turns arbitrary text into a valid gtest identifier.

One catch is that the table has lines that differ only in blanks, such as " AVE 30" next to its unpadded form. Once sanitised they could produce the same name, and gtest rejects duplicate names. Some lines are also empty or made only of tabs and digits. So I'll pass info.index as well, which keeps every name unique. I'm not spelling out blanks the way the zone suite does. The PrintTo comment should change to say it serves failure messages. A test run should confirm the suite registers with no duplicate or invalid names.